The spin-button bounds for Beta, Reac, Sobrec and Padm are written straight into the window's wiring, and the command-line tool does not share them. The GUI and the CLI should hold these values to one range, kept in a single place, so the two cannot drift apart.

Today MuroCont1::ConnectEditing builds a SpinPair for each spin button, and each one carries its own bound and bound text: 90 and "90.00" for Beta, 99.95 and "99.95" for Reac, Sobrec and Padm. Every value appears twice, once for the 1.0 step and once for the 0.05 step, and nothing outside the window can read them. This file already keeps a table of field minimums, kLimites, looked up by name through LimiteAlSalir. A matching table of spin maxima, kRangos, with a lookup RangoDeSpin that returns nullptr for an unknown name, fits here. The command-line side can then probably use the same ranges when it checks values.
The window will look up the range by the label's objectName and capture the maximum and its text in the lambdas. That dereferences r without a null check, so every label passed in has to be Beta, Reac, Sobrec or Padm, and each needs an entry. A test should pin down that all four names resolve to those maxima and texts and that any other name gives nullptr.